When the program ends while uploads are queued, the store handles the unsent events badly. Batches that were never handed to the network stay marked as in upload until a later start that finds no other program running. Requests still queued after the stop can take new batches that will never go. The store's size limit counts only waiting events, so rows in upload are not counted, and rows that return to waiting can push the table past the limit. At shutdown, events that never left should wait again, with no failure counted. The limit should hold for every event not yet sent.

Today `sendCachedEvents` takes a batch with `takeBatch`, which marks the rows as sending, and passes it to the dispatcher. If the uploads have been stopped, the dispatcher never calls the batch back, so the rows stay in upload. Only a later `launch` that holds the running lock alone puts them back. Two cases get the same treatment. A batch that was on the wire when the stop came may have reached the server. A batch that was never built into a request certainly did not. Nothing stops the other `sendCachedEvents` calls still on the queue from taking more batches after the stop, and each of those would also be stranded.

The limit is a second problem. `recount` stores only `getStoredEventsNum()`, the waiting rows, and both insert paths call `evictIfFull` with `storedEventCount()`. Rows in upload are therefore outside the limit. When they return to waiting, the table can end up above `maxStoreEventCount`. I'll keep a separate count of every unsent row and evict against that instead. `recount` can read both numbers in one query: `count(*)` and `sum(status = ?)` with `kWaiting`. If the query fails, or does not return exactly one row of two columns, both counts fall to 0, as the old fallback did. The inserts then go through a single `counted()` helper, which should keep the two counts moving together.

On the dispatcher side, `post` no longer takes the `reportWhenStopped` flag. It takes a callback that says whether the request had begun. The batch `send` gets a third callback for the unsent case, and only batches that never started use it. A batch stopped on its way stays in upload, because its outcome is unknown and sending it again could duplicate it. The store's part is to return the never-sent rows from sending to waiting. That must touch only rows still in upload, in the file the batch came from, the same rule `removeEvents` follows through `runBatch`. I also check `uploadsStopped()` before taking a batch, so queued requests do nothing once the program is ending.

At shutdown the stopped batches come back one after another. One queue task and one transaction per batch would slow the end noticeably with many requests queued. Instead `putBackLater` collects batches under `pendingMutex_` and schedules a single task, and only when the list was empty. `putBack` then takes everything that has gathered, merges it by file into a `std::map`, and runs one `runBatch` per file. A batch from a file that has since been set aside or recreated finds no rows to change, which is right. Putting rows back does not change the unsent count, since they were never sent, so they cannot break the limit. Whether the waiting count needs a refresh afterwards still needs a look at `runBatch` and `counted`.

Then there is the running lock. Once this program holds rows in upload, another program starting on the same file must see the lock held. Otherwise its `launch` would reset our in-flight rows to waiting. So `takeBatch` calls `runningLock_.keep()` before it marks anything. The header comments also need updating: the lock file may be deleted meanwhile, the limit now counts waiting and in-upload rows, and the stop behaviour of `sendCachedEvents` should be described.

A test should hold one batch at a server that does not answer, queue more requests behind it, and stop the uploads. After that, the never-sent batches should be waiting again with no failure recorded, and the held batch should still be in upload. A benchmark with about 20 batches queued should measure how long the store takes to go idle after the stop. A separate check should fill the store while some rows are in upload and confirm that eviction keeps the total unsent rows at or under `maxStoreEventCount`.